Readers pay the arena's hash-and-table lookup for every short text value, even though short texts such as enum-like strings repeat across records just as member names do. Repeated short texts should get the same fast path member names already get, which would cut interning cost for list-heavy input.

KnownNames keeps the last record of each member name at hand, with a reference of its own, so a name seen before skips the arena's hash and table. A name of up to eight bytes is recognised by its prefix and length alone, and the cache belongs to one arena: a name from another arena clears the rest. Nothing here is specific to names, so the same mechanism can serve short text values if a reader holds a second instance and routes text through it. I prefer that to a separate text cache or a mixed one. A separate class would duplicate the prefix logic. One instance for both would let texts evict names.

The comments should say the class also holds short texts and that a reader keeps a second instance for them, via the SetText path probably. The reader code that creates and uses that instance still needs a look. Tests should pin down three things. A repeated short text resolves to the same record. Names and texts don't evict each other. A switch of arena still drops the kept entries.